When a video is converted into MP4 with sound and the frame limit is set to 100, the container reports 100 frames but only 99 decode. Into Matroska, all 100 decode. The limit should yield exactly that many decodable frames in MP4 too, so the disabled test can run again.

Right now MaxFramesStopsAtExactlyThatMany is disabled. It converts h264_aac.mp4 to out.mp4 with SetMaxFrames(100), and the old note says the cause was not found. The gap between MP4 and Matroska points at how the MP4 muxer uses packet durations. The last video packet, cut off by the frame limit, probably reaches the muxer without a duration. The muxer then builds an edit list whose span stops at that frame's start, so players drop it. Matroska has no edit list, which is probably why it is unaffected.

The fix is to give the final frame a real duration when frames stop because of the limit. That duration is probably one frame interval taken from the frame rate or time base. I won't pad the stream or change the count check. With sound present, the audio stream's end must not be what decides the video edit. The re-enabled test pins this down: 100 frames are written and 100 decode.